The stop-listener test does not build on Windows. It includes POSIX-only headers and raises Unix signals with kill and getpid. As part of getting the test suite to compile and run on Windows, it needs to send real stop requests there too, so the per-request handling is still checked on that platform.

Today the test includes csignal and unistd.h unconditionally. Its table of requests raises SIGINT, SIGTERM, SIGHUP and SIGQUIT against its own pid, plus platform::request_stop "from inside". None of kill, getpid, SIGHUP or SIGQUIT exist on Windows, so the file fails to compile there. I don't want to skip the whole test, because the "from inside" case and the console events are exactly what the Windows side of platform/stop needs checked. So I guard the headers with _WIN32, pulling in windows.h on Windows, and give the table a Windows branch. That branch sends Ctrl-C and Ctrl-Break through GenerateConsoleCtrlEvent with process group 0.

One catch is that group 0 reaches every process sharing the console, not just this one. I leave a comment saying the test's own handler is the first one those events meet. That assumption probably needs a look in the Windows handler itself. The "from inside" entry stays common to both platforms. The test should still pin down that each request reaches the listener exactly once, even after one request failed to be handed on.